The demo's random effects depend on the C library's rand(), so sequences differ by platform and the standard library. Replays from the same seed (restarts, timeline skips) should produce the glibc sequence everywhere, deterministically, independent of the host libc.

Today xSysInit seeds with std::srand(xSysRandSeed), where the seed is the current seconds modulo 60. qvRestart and qvTimelineSkip reseed the same way. qvRandPair and qvMarkerMove then draw from std::rand(). The visuals are built to the GNU sequence, but on MSVC or another libc the same seed gives different numbers, so marker motion and random pairs change. I want the project's own generator with a seed call and a draw call in the xmath area, and every srand/rand call site switched to it. I won't just wrap std::rand, because that keeps the platform dependence.

Edge cases to honour: glibc treats seed 0 as 1, and the output has to be a non-negative int32. The test should check the well-known first values for seed 1 (1804289383, 846930886, 1681692777) and that seed 0 gives the same first value. Under __GLIBC__ it should also compare 2000 draws against std::rand for several seeds.